The program is moving to open a listed thread and check which process it really belongs to before asking it to quit, and to tell a window whose owner hides itself apart from one that no longer exists. The scripted OS that the tests run against cannot do either yet. It has no OpenThread or GetProcessIdOfThread. GetWindowThreadProcessId leaves no error behind, so a hidden owner cannot be told from a gone window. Thread handles also go untracked, so leaks and bad closes go unnoticed. The fake needs to model all of this so the new paths can be tested.

At present the scripted OS tracks snapshots and process handles. System::OpenHandles lists the open process handles, and CloseHandle erases from snapshots and processHandles and records a bad close if neither held the handle. GetWindowThreadProcessId returns 0 for an unknown window and otherwise writes the window's processId. In neither case does it touch lastError, so a caller cannot use GetLastError to tell a window that has gone from one whose owner refuses to be read. The public header now promises ERROR_ACCESS_DENIED in that second case, and the Windows wrapper clears the error first, so the fake has to match. For a missing window I set lastError to 1400, the invalid-window-handle code. For a window with processId 0 and ownerHidesItself I set ERROR_ACCESS_DENIED, and otherwise I clear it to 0, so a stale error never carries over.

For threads I add a threadHandles map beside processHandles. OpenThread records the call, then looks in Os().threads for a thread with the requested id and canBeOpened set. An id of 0, or no match, fails with ERROR_INVALID_PARAMETER and a null handle. The handle stores the id and the owner the world gives the thread at the moment it is opened. The owner comes from the live thread list and not from any snapshot, because the whole point of the check is that a thread ID may have moved to another process since the snapshot. GetProcessIdOfThread then answers from that stored owner and returns 0 for an unknown handle. Fixing the owner at open time matches the header's promise that an open thread handle keeps its ID.

Thread handles have to be counted in OpenHandles and accepted by CloseHandle, so that ScopedHandle works with them and tests can assert that nothing leaks. CloseHandle now counts erasures across all three maps and flags a bad close only when the total is zero.

Tests should pin these down. Opening a thread whose owner differs from what the snapshot said must report the new owner. An unopenable thread and id 0 must both fail with ERROR_INVALID_PARAMETER. Closing a thread handle must remove it from OpenHandles without recording a bad close. GetWindowThreadProcessId must leave 1400, ERROR_ACCESS_DENIED or 0 in the right cases.